When a disk presence event arrives while the disk is recording and hdparm fails, the storage code cannot read the identity of the medium and treats that as the disk being removed. The recording slot then leaves its mount in the middle of a chunk, and the chunk being written is cut short.

An identity that cannot be read should not count as a removal. The slot should keep recording on its mount and the open chunk should close whole. A disk that is really taken out must still leave as it does now. Without this, a brief hdparm failure costs recorded video.

In the slot's Init path, a presence event re-reads the disk's identity with hdparm. If that read fails, the code probably takes the medium as gone or changed, moves the slot to EMPTY and unmounts, even when the slot is RECORDING. The cause is that two cases are merged: "the identity differs" and "the identity could not be read". Only a device that is missing, or an identity that really differs, is evidence of removal. A failed read is only a failed read. The fix is to tell these apart. When the read fails on a disk that is present and already mounted, Init logs "HDD: the identity of the medium could not be read" and leaves the state and the mount as they are.

I prefer this to retrying hdparm until it succeeds. A retry would stall the presence event, and it still has to decide what to do when every attempt fails. I also prefer it to skipping the identity check while recording, because a swapped disk must still be noticed.

One edge case is the return value: Init still returns true for this event, because the slot stays usable. The other is real removal, which must still log "HDD: medium removed", move the slot to EMPTY and take the mount down. I still need to check how the standin hdparm failure file is read. The test writes it with "5\n", which may be an exit status or a failure count.

The test records on "diskpass" and writes half a chunk. It then makes hdparm fail, fires Init and expects RECORDING, a read-write mount, the new log line and no removal line. It finishes the chunk to 8192 bytes, ends recording and gets READY. Finally it removes the disk, and Init returns false, with the slot EMPTY, no mount and the removal logged.